If the driver's start-up fails part way through creating its per-thread records, it cannot simply be run again. A retry would try to create every family of records for the thread, including the ones that already exist. We need a way to create only the families the calling thread is still missing.

The driver also needs to keep the set of records that belongs to the thread that ran start-up. It must be able to fill that set and to give that set's records a new owner thread id, either fully or only in the lookup cache. This lets work for the main thread run on another thread.

Today, QvCreateAllTLS walks kCreateOrder and calls each family's init in a fixed order. On the first one that returns 0, it traces "%s() returned error. Driver initialization has failed." with that init's name and gives up, returning 0. Families created before the failure keep their records. Running the same function again would call init on those families a second time, which a retry after a half-finished start-up must avoid. QvChangeThreadIdInAllTLS rekeys a caller-supplied set by calling tlsRekey on thirteen named fields, one per line. That works, but any second operation over the set would repeat the same list.

To let a retry skip finished families, each entry in kCreateOrder needs to be able to answer whether the calling thread already has a record of its family. I am adding a third member, a has function, and filling it with a small template, hasOwn, that takes the family object by reference and asks it for the caller's record through getOwn(0, false). I expect the first argument to mean "do not remove" and the second to keep a miss quiet, but I still need to check getOwn's signature before relying on that. Keeping the predicate in the same table keeps create order and presence checks together, so no second list can drift out of step. The loop then becomes one create(onlyMissing) helper. QvCreateAllTLS passes false, and the new missing-only entry point passes true. The failure trace and the 0/1 result stay as they are.

For the records of the start-up thread, I am defining a global AllTLS MainTLS in this file, with an extern declaration in the header. Filling it is just QvGetAllTLS(&MainTLS), and a full rekey is QvChangeThreadIdInAllTLS(&MainTLS, id). The cache-only variant is different. It must change the id that cache lookups match on while leaving each record's own ownerThreadId alone. The record header provides tlsRekeySlot for this: it stores the id into rec->cacheSlot->threadId with release ordering and calls tlsCacheChanged. The full rekey and the cache-only rekey need to visit the same thirteen records, so I am moving that list into an eachRecord(set, op) template and passing it a generic lambda. A generic lambda works because each field has a different record type.

There are a few edge cases. tlsRekeySlot returns early for a null record or a record with no cache slot, so a partly filled MainTLS is handled. QvChangeThreadIdInAllTLS still returns 0 for a null set and reads the LmoTLS owner id before rekeying, so it returns the previous id. The cache-only function has no "previous" in the cache sense, because ownerThreadId is unchanged. It returns MainTLS.lmo's owner id, or 0 when lmo is null, and the header comment names the LmoTLS's owner id. eachRecord follows field order, which matches the create order, but nothing here depends on that order.

Other files need matching changes. The header needs the new declarations and the MainTLS extern. tlsRekeySlot must exist next to tlsRekey in the record template header. Callers that currently retry start-up should probably switch to the missing-only call, and that still needs a look.

Tests should check several things. Make one family's init fail after some earlier ones succeed, then check that the missing-only run calls init only for families without a record and returns 1 when they all succeed. A full QvCreateAllTLS should still stop and return 0 at the first failure. After QvGetAllMainTLS, the cache-only rekey should change each cache slot's threadId while every ownerThreadId stays the same, and it should return lmo's owner id. The full main rekey should return the previous LmoTLS owner id and update the records.